Drawing the maze every turn costs more than it should. Each row is built as UTF-8 text with colour switches, and the console then decodes that text back into screen cells, glyph by glyph, on every frame. The maze's looks are fixed, so this work is wasted. Grid rows should reach the console already in its own form: a glyph and a colour per column. The result on screen must not change at all. That covers every glyph, wide glyphs, each cell's colour, and the colour left set for whatever is printed after the grid.

Today a `cell_look` is a `string_view` glyph plus a colour, where 0 means keep the current colour. `row_writer` collects the glyphs into a run string. When a look brings a new non-zero colour, it flushes the run, calls `color()` and starts again. `end_row` appends '\n' and puts the run out. So every grid row becomes UTF-8 text, and the backend has to parse that text again: decode each code point, look up its width and place it in the screen model. `draw_cells` and `draw_grid` repeat this for every row of every turn, even though the looks are constants.

The backend header now offers `write_cells`, which takes a row of `cell`s ending in a '\n' cell, and `cell` has moved into that header so both sides can use it. I want each look to decode its glyph into cells once, at compile time, and each row to be assembled by copying cells. So `cell_look` becomes a class whose constexpr constructor walks the UTF-8. It fills at most two columns, using `glyph_width` from text/text.h. A wide glyph gets a right half with glyph 0, and anything past two columns is dropped. A look of "" has no columns, and `nothing_` for codes outside the table stays that way. Because the decoder has to run in a constant expression, I keep a small constexpr `next_glyph` inside the class. It assumes well-formed UTF-8 as the sources hold it, and it stops at the end of the string if a sequence is cut short. I have to check that `glyph_width` is usable there.

Colour is the subtle part. `write_cells` says that cells of colour 0 take the colour set last, but only cells before the first cell with a colour of its own may do so. After that the caller must carry the colour on itself. So `put` takes a running colour by reference. A look with its own colour stamps its cells and becomes the running colour. A look without one gets the running colour, which is 0 until the first coloured look of the grid. That reproduces `row_writer`: an uncoloured floor at the very start inherits whatever was set before, and later ones inherit the previous look's colour. The running colour carries across rows within one grid, as `color_` did in `row_writer`.

The row buffer is a file-level vector in the drawing code, sized to two columns per look plus one for the line break and kept between grids. `put` always writes two cells but advances only by the look's column count. At the last column the pointer is at most 2*(cols-1) from the start, so both writes fit, and the '\n' slot is still there. `draw_cells` keeps its template shape for the spike and darkness levels and passes through `grid_row` and `put_grid_row`. `draw_grid` gets its own loop. It walks `m.cells` linearly and compares against the player's column only on the player's row, instead of calling a lambda with a `pos` comparison per cell. `operator[]` and `look_up` return `const cell_look&`, since a look is now a small array and no longer a view and a colour. The screen model needs a `write_cells` that copies cells straight in when the rest of the row is blank, and falls back to per-glyph `put` otherwise. I also need to check the other backends.

Tests should pin down that the screen after `draw_grid` and `draw_cells` is identical to the text path, with these cases: the player over every kind of cell, wide and narrow glyphs, rows that start with uncoloured looks, a look of "", and a code outside the table. They should also check the colour left set after the grid, so that the status line below is coloured as before.